Each label page is held as a whole 8-bit gray page and then converted to a 1-bit image in a second full-size buffer just before it is sent. That costs a lot of memory, and a page can fail late with an out-of-memory error after its setup commands have already gone out. The page should be converted to 1-bit as its lines arrive, so sending it can no longer run out of memory, and the fuzz harness needs to follow the new page interface.

Today `start_label_page` allocates `grayPage`, lines are added into it, and `send_label_image` callocs a bit buffer, runs `Gray2Bytes` with `doc->mode`, and returns false when that allocation fails. In this fuzz harness that false return triggers `fault("out of memory for the bit image")`, and the harness also checks that a refused page leaves `grayPage` null. Because the conversion depends on the dither mode, `start_label_page` now takes `doc.mode` so that each line can be turned into bits as it arrives. The page keeps a `bitPage` in place of the gray buffer. `send_label_image` becomes void, taking the bit page, which it inverts in place.

In the harness I pass `doc.mode` to `start_label_page`, check `page.bitPage` on refusal instead of `grayPage`, and call `send_label_image` without checking a result, since it can no longer fail. The fault for a refused page that holds memory or gives no message stays. The job code's `finish_page` drops its memory-error report for the same reason. The unit test should pin down three things. First, each line form, in every mode from 0 to 4, yields exactly what `Gray2BytesLiteral` gives on the matching gray. Second, rows that never arrive stay light. Third, a line re-added to the same row replaces the earlier one.